Users have no way to work out what a given time at home would be in the selected place, or the reverse. They can only read the live clocks. They want a window, opened from a clock's right-click menu or with Ctrl+T, where they can enter a date and time on either side and see the other.

Right now the main dialog has clocks, a tray icon and a clock context menu. Nothing in it lets a user enter an arbitrary instant. The conversion window will live in its own dialog class, so the main dialog header only needs a forward declaration of CConvertTimeDialog, a slot OnConvertTime, and a member pointer m_convertDialog with an accessor. The accessor lets tests reach the window. I create the dialog lazily and keep it, instead of building a modal one each time. That way Ctrl+T or the menu item brings an open window forward rather than stacking copies. Only when the window is hidden does it reset to the current instant.

Other places have to change with it. The clock menu gets a new command. ShowClockMenu must return the chosen command, because this command is run by the main window and not by the clock. RecomputeClockOffsets has to refresh a visible dialog when home or the selection changes. Tests should check three things: a repeated Ctrl+T reuses one window, a visible dialog keeps the time the user entered when it is reopened, and the dialog follows selection changes.